When Trivanta starts on a database from an earlier version, the schema steps run silently right after login. On a large sales history they can take a long time with nothing on screen, so the program looks frozen and users may kill it partway through. A visible, uncancellable progress window should appear during that update, but only when the wait is long enough to need one.

Right now, once the data folder opens, createWindows calls migrateSchema(base()) and blocks the event loop until every pending step has run. migrateSchema already takes a SchemaProgress callback, so progress reporting exists in the schema code. The work is to decide when to show a window and to feed it. I gate on schemaStepsTakeLong. It returns false when the schema is already at the latest version. Otherwise it reads max(cod) from ventas, which comes from the key alone and so stays fast on any history, and compares it against a threshold. Small or current databases keep the plain call and never flash a dialog. I use this check rather than always wrapping the call in a dialog, because a dialog that pops up and vanishes at every start would be noise.

For the window I use a QProgressDialog with no cancel button, since a half-run step is worse than waiting. It is application-modal, with minimum duration zero so it appears at once, and with auto-close and auto-reset off so it stays up between steps. The callback sets the range and value, uses the step name and number in the label, and falls back to a finished message when the name is empty. It then calls processEvents so the window paints. The test should pin down the check itself. It must be false at the latest version, false for an older schema whose highest sale number is below the threshold, and true once one more sale lifts it to the threshold. After migrating it must be false again, and no sales may be lost.